A window sitting at a very long application address should still resolve a relative navigation such as "?state=short" against that address. The result should be the application's index page with the new query, and the window should keep answering application calls. Today nothing confirms this works once the address is long.

The headless flood test already checks two things about a window at a very long application address. Its calls are admitted per document, and they do not hold up another window's calls. What it never checks is what happens when that window moves on with a relative navigation. If the long address were truncated, dropped or replaced when it became the base, "?state=short" could resolve to the wrong place. It could also leave the window without application standing. The relevant part of the code that resolves the navigation still needs a look.

I am extending the existing test rather than writing a new one, because the long-address window is already set up there. After the throughput check, I navigate with "?state=short". I then require that a plugin:app|version call from that window still returns ok. Finally I ask for the window list and require that the last entry's url is exactly the application's index.html with ?state=short. Any product fix this exposes goes in the resolution code.